The tests for today's anniversaries and due-dates windows expect fixed tops of 1100 and 1400 twips. Where the widget style has taller title bars, the windows are placed lower so each title stays visible, and these tests then fail. The expected tops should follow the style's title-bar height.

The anniversaries test checks that FrmVerAnivHoy's top is within 15 of 1100, and the due-dates test checks FrmVerVtosHoy against 1400. Both are 800 plus 300 twips per place in the stack. That spacing only holds when a title bar fits in 300 twips. Under a style whose PM_TitleBarHeight is larger, the windows are probably pushed further down so each caption shows, and then the hard-coded numbers are wrong. Widening the tolerance would hide real placement mistakes, so I want the expected value worked out from the same rule instead.

I'll add a helper in the shared fixture, arribaDeHoy(orden). It returns 800 plus orden times the larger of 300 and the title-bar height plus 6 pixels, converted with platform::toTwips. It needs the twips, QApplication, QStyle and algorithm headers. Then the anniversaries test calls it with 1 and the due-dates test with 2, keeping the 15-twip tolerance. Under the default style this should still give 1100 and 1400. The placement code itself probably needs a look, to confirm it uses the same formula.